Reopening a recent file only brings back its mark page; the reading position itself is lost, so the reader has to scroll back to where they stopped. When the "resume where closed" setting is on, which is the default, the history should also remember the text that was at the top of the page when each file was closed, and reopening should return there. Settings files written by viewers that know nothing of this should look the same as before for entries that have no stored place. A stale place must never carry over to a different file.

Today a history entry holds only a file name and a mark page. history_from_ini reads the F and M keys, history_to_ini writes them, and history_touch moves or inserts the entry. When the file is not yet listed, history_touch reuses the oldest slot and overwrites only its file_name before setting mark_page. read_history copies the mark page into the viewport and nothing else. The viewport now carries a top_place, which the release step fills with an anchor to the text at the top line. The history is the natural place to persist it between sessions, since it is already merged under the settings file's lock when the viewer closes.

I'll give HistoryEntry a place string, stored under new P keys next to F and M and written as format_anchor's text. Nothing gets serialised beyond that string. To keep older settings files unchanged, history_to_ini writes a P key only when the entry has a place, or when the key already exists and may need updating or clearing. I detect that with a sentinel default that no real value carries. Writing all twenty P keys every time would add noise for every user.

history_touch gains an optional place pointer, defaulting to null. When it is given, the place is replaced; otherwise the entry keeps the place it had. touch_edit passes it only when settings.keep_place is on. With the setting off, a place saved earlier is not wiped, so turning the setting back on still resumes. There is a second fix in the same function. A newly inserted file must start from a fresh entry (name, mark page 0, empty place) rather than from the dropped oldest entry with its name patched. Otherwise it would inherit that file's place. The old code could get away with patching only the name because mark_page was always overwritten.

In read_history, for a listed file, I reset top_place to a default KeptPlace before parsing, so that the previous file's anchor and line never survive into its place. The open step then searches for the anchor in the text. A file that has changed may not contain it, and that case belongs to the open step, not here. Tests should cover several things: a P key round-trips through from_ini and to_ini; no P key appears for empty places in a fresh file; an existing P key is cleared when its place becomes empty; touching without a place keeps the old one; and inserting a new file into a full history does not inherit the dropped entry's place or mark page.